Only the main status panel has a real page today; the connection, general connection, shared GPRS and servers panels in the tree probably have no editor of their own. Those four page classes should appear for their panels so the settings can be viewed and edited.

The factory table maps a panel name to a function that builds its Page. Today it has one entry, "Panel10", built by a lambda that news a MainStatusPage. Any panel not in the table probably gets a fallback, likely a plain label, going by the QLabel include. I now have page classes for "Panel1", "Panel5", "PanelGPRSSharedPAr" and "PanelServersPar". They are ConnectionCommonPage, ConnectionPage, GprsCommonPage and ServerPage, and each needs its header included and its entry registered.

Copying the lambda for each row would add a lot of repetition. Instead I add a small template, construct<T>, that calls new T(texts, parent). That assumes each class has a (const UiTexts&, QWidget*) constructor and derives from Page, and the compiler will enforce both. The panel names must match the tree exactly, odd casing included. A test should check that each of the five names yields the expected type and that an unknown name still falls back.